Choosing a named pipe (FIFO) as the output file in the print dialog hangs the program. Qt's own check on the chosen file opens it, and on a FIFO that open probably waits forever. The dialog should refuse such a file with a message and stay open, and every other file should be checked as before.

The wording of system errors in our messages should also come from one place, so that tests and users see the same text. When a PDF cannot be written because it grows too large, the message should give the system's reason too, not just say that writing failed.

The print path in `KuvDruckDialog` opens a plain `QPrintDialog`. When the user turns on printing to a file and accepts, Qt checks the chosen file name inside its own accept handling, and that check opens the file. On a FIFO with no reader, an open for writing blocks, so the dialog never returns. Checking the name after `exec()` is too late because the hang happens inside accept. So I'll put a small subclass, `CDruckDialog`, in place of `QPrintDialog` there and let it look at the file first. If the file is a FIFO, it shows a message and returns without accepting. Anything else goes on to Qt's accept unchanged, so Qt's own checks for ordinary files stay in force.

I'll put the check in a free function, `DruckdateiMeldung`, that returns the message text, or an empty string when the file is acceptable. The test can then call it directly on a FIFO and on a path that does not exist yet. The message goes through the usual message routine, so the test's message capture sees it without a real box appearing.

The test makes a FIFO in the temporary folder with `mkfifo`, so it needs `<sys/stat.h>`. It sets the printer's output to that FIFO and opens the dialog with `PrintToFile` enabled. Then it writes the FIFO path into Qt's line edit and calls `accept()`. Reaching that field depends on Qt's internal object name "filename". That name is fragile, so the lookup is wrapped in a `QVERIFY2` that says so plainly if it breaks. After accept, the test expects exactly one captured message, equal to the function's text, the dialog still visible, and a result of 0. It then rejects the dialog and removes the FIFO so later tests start clean. If the refusal did not work, the test itself would probably hang inside accept, which at least shows the fault clearly.

The error texts come next. The tests compare against `std::strerror`, and the export test decodes it with `fromLocal8Bit`. `CAusgabeDatei` is what produces the reason in our messages, so I'll give it a `Systemtext(int)` function and have both code and tests use it. Tests then cannot drift from the real wording if the conversion or locale handling changes. This covers ENOENT and EACCES in the print tests and EACCES in the export test.

The oversized-PDF case only checks the message prefix, because the printer that wrote the file reports no errno. I want the message to carry the system's reason for a file that is too large. The test therefore compares the whole message against the prefix plus `Systemtext(EFBIG)`. Where the code that builds that message gets EFBIG from still needs a look in the print path, probably from the limit that made the write fail. The check that the old file's bytes are unchanged stays.

The export side changes alongside. `SchreibeExportDatei` now takes the lines and encodes each one as it writes it. The last progress check runs inside `Schliesse`, after the flush and just before the rename. In a folder that refuses the temporary file, the content is written in place only once it is complete, so a cancel leaves the old "alt" content. The test `direktAbgebrochen` therefore becomes `eingesetztAbgebrochen`. It uses three lines sized to a megabyte each and expects the file still to read "alt".